The test helper that reads a folder's transaction logs only understands the older log format. Logs now begin with an "RMTXRUN2" run header and hold "RMTXLOG2" records, which carry an extra txrun after the txid. The helper must read both the older and the new format and give back the same transactions. Otherwise tests that count or inspect logged transactions break.

Today `LoggedTransactions` skips 32 bytes only when the file starts with "RMTXRUN1". It walks records only while each one begins with "RMTXLOG1". After the txid it goes straight to the others count. With the new format the header goes unrecognised and the scan starts at byte 0, where "RMTXRUN2" matches no record magic. The helper therefore finds nothing. The run header is still 32 bytes in the new format, so I only need to accept either magic for it and keep the offset.

For records, I accept either magic and note which version each record is. After the txid of an "RMTXLOG2" record I read and discard one i64 for the txrun, so the others and files sections line up again. I decide this per record rather than per file, because the older-build test writes a file of "RMTXLOG1" records with no header, and mixed files cost nothing to allow. The tests should check that a fresh log yields its transactions, and that the same log rewritten as older records with no header still yields two.